When monitoring is started and the device is left idle, Windows may go to sleep. Once asleep, the app stops listening for the child and stops placing calls. While monitoring is active, the machine should stay awake. Once monitoring stops or the app closes, normal sleep behaviour should return.

Today ToggleMonitoring flips monitor.monitoring and resets its counters. On start it clears callsMade and delaySeconds. On stop it updates the caption and sets clockRedraw. Nothing tells the OS that the process needs the system running, so idle sleep can suspend the capture device and the timer mid-session. The simplest fit is SetThreadExecutionState. With ES_CONTINUOUS | ES_SYSTEM_REQUIRED the request persists until it is replaced. I set that on the start branch and set plain ES_CONTINUOUS on the stop branch to clear it. I use the continuous form rather than calling ES_SYSTEM_REQUIRED from the timer tick, because a single persistent state is easier to reason about. I leave out ES_DISPLAY_REQUIRED because the screen can turn off. Only the system needs to stay up.

The state is per thread, so the calls have to come from the UI thread that runs ToggleMonitoring. That is probably the same thread that destroys the window. The early return when no phone number is set happens before the start-side call, so a refused start never keeps the machine awake. Closing the window while monitoring is on would skip the toggle, so DestroyMainWindow also has to reset to ES_CONTINUOUS. This is mostly for tidiness, since the state probably ends with the thread anyway. A test should check that start sets the awake request, that stop and window destruction clear it, and that a refused start changes nothing.